When a form is shown modally, its window first appears without modality and is then hidden and shown again. Some window managers never display a window that is mapped, unmapped and remapped in quick succession, so modal forms can fail to appear. A modal form should appear once, already modal and owned by the form that opened it. Only a form should become the owner: the tray icon's window should not.

Right now RunModal runs after Show has made the form visible, and SyncVisibility has already shown the window. Modality and the transient parent only take effect when a window is shown, so RunModal hides the window, sets the modality, and shows it again. That quick map, unmap and remap is what some window managers drop. RunModal also takes any active window as the opener, and the tray icon's own window can be that. I'll pull the setup into PrepareModality and have it accept only a FormWindow as the opener. It will keep in a member whether the window is owned, because the cleanup after the loop needs that. For SyncVisibility to call PrepareModality before the first show, it has to know the show is modal. So Form::Show will raise ShowingModally only around its Changed() call.

RunModal will still handle windows that were already visible without modality. If isModal() is false, it does the hide, prepare and show as before. Clearing the transient parent after the loop will now read modalOwned_. A test should check three things. A modal Show maps the window only once. The window is window-modal and transient to the opening form. When the active window is not a form, the window falls back to application-modal.